Running Quentrel a second time on a cellar duplicates dishes and estates. A dish or estate that already exists under different letter case (« CANARD » against « Canard ») is added again instead of being reused. TYPEVIN.csv lines that match no wine type in the cellar are skipped without a word. Files with CR-only line endings, UTF-8 files, and upper-case accented types are probably not read correctly. Malformed lines are not always rejected with a precise message.

Quentrel should be safe to rerun and should keep the user's own edits. It should tell the user, once the work is done, which lines changed nothing. It should name the file, line and fault for every malformed line.

Today `MajFichiers` opens a transaction, clears `m_ClesPlats`, and reads PLATS.csv line by line. It takes the first quoted field with `Csv::PremierChampEntreGuillemets` and passes it straight to `MajBase(plat)`. If the field is missing, the only complaint is the generic « elle doit se lire "plat"; ». Nothing looks at the dishes already in PLATS first. A second run, or a cellar the user has already stocked, probably gets duplicate rows. The dish lists in TYPEVIN then point at the new keys rather than the existing ones. DOMAINES likely suffers the same way.

The dialog test currently asserts that no message box appears. That means TYPEVIN lines with no matching wine type are dropped silently, even though the user would want to know about them.

My plan is to load what is already there before reading any file. Dishes go into a map keyed by `Texte::Plie` of the name, keeping the lowest `IndexPlats` for each folded name. Estates go into a set keyed by the folded type plus the folded estate name. An incoming dish that folds to a known one reuses its key, so « Canard » resolves to the existing « CANARD », key 1. Estates are matched the same way.

I considered emptying the three tables and refilling them on every run. It would be simpler, but it would throw away the user's own additions such as a new dish, and their edits to a wine type's temperature or dish list. Matching on folded text keeps those edits and still makes a rerun a no-op. TYPEVIN lines that find no wine type get collected by line number. They are reported in a single Information box owned by the dialog when the work finishes, and they are not an error, so the exit code stays `Reussite`.

The edge cases mostly come from the files themselves. Line endings can be CR alone as well as LF or CR LF. Files may be UTF-8 rather than Windows-1252, and a byte that is undefined in Windows-1252, such as 0x90, must be named with its line. Type and appellation may be written in accented capitals (« MÉDOC »). Each file also has structural rules to enforce, with messages that name the file and line:
- A PLATS line is exactly one field and ends with « ; ».
- A DOMAINES line has exactly two fields, and a third is refused with « elle en a 3 ».
- A TYPEVIN line has twelve fields, so eleven or thirteen are refused.
- The type field of a TYPEVIN line must not be quoted.

Much of this reading probably belongs in the shared CSV reading code. The companion Mivorel tests exercise the same cases on PAYS.csv, and they should be checked to behave the same way. The upgrade-chain tests now simulate a companion program by filling its first table. That suggests the chain decides whether a companion has already run from whether that table has rows, which still needs a look.

The tests should pin down several things. The data-driven cases above each need a specific message fragment. The valid case must report line 3 as matching no wine type. The dialog test must show exactly one Information box owned by the dialog, listing lines 2 and 3.

A rerun test needs a pre-existing « CANARD » and « CHÂTEAU MARGAUX ». After the first run, the dish lists must point at key 1. The user then edits a wine type and adds a dish, and the second run must leave PLATS, DOMAINES and TYPEVIN exactly as the user left them. Finally, the shipped data files run twice on the starter cellar must produce no errors. The counts must be stable at 331 dishes, 298 estates and 225 typed wines, and the second run must leave every row unchanged.